Several test files each carry their own copies of the same helpers: building clipboard data as RTF, HTML or plain text, pasting through the clipboard, finding where a caret position sits on screen, clicking a field at a character, and locating a palette character. The new tests need these across files: dropping into the preview, cutting, undo and redo in the palette, and the application ending when its main window closes. Copying the helpers again would let them drift apart. They should live once, in the shared test support, and work on whichever field a test passes in.

Today the paste tests define rtfMime, htmlMime, plainMime and paste in an anonymous namespace. The banner test has a private previewPointAt member that works only on RichEdit1. The palette-button test has its own charBox and pointIn members and a free palettePosition. That palettePosition adds up the line lengths from composition::paletteLines(), counting one extra place per line break. Each helper is tied to the file and the field it was first written for.

The new tests cross those lines. Dropping into the preview and cutting with formats both need the mime builders and paste, and they sit in the paste file itself. Undo and redo in the palette, and a check that the line break never switches format, need to press at a caret position or inside a character in fields other than the one the old member assumed. The shared header already holds allChars, fillerChars and describe for these same tests, so that is where the helpers belong.

I make them inline free functions in testsupport, each taking the field as an argument rather than reading it from the form. caretPoint and pressAt replace previewPointAt: pressAt is a left click at the centre of the cursorRect before a position. I move charBox and pointIn almost unchanged. charBox still returns an empty rect when the place after the character is on another line, so pointIn near a line end should be watched. I rewrite palettePosition to read allChars of the palette field instead of working it out from paletteLines. That way it reports where the field actually holds the byte, so a mismatch between the field and the table cannot hide. It still returns -1 when the byte is missing, and also for the line-break byte, which it never matches. I add mimeAs so data-driven tests can name a form as "plain", "html" or "rtf". An unknown name calls qFatal rather than quietly passing empty data.

Closing the main window is a separate helper. Qt reports the last window closing only from inside the event loop, so exitCodeAfterClosing schedules close with a zero-delay single shot and then runs QApplication::exec. A local single-shot timer exits with 1 after ten seconds, so a window that fails to end the loop fails the test instead of hanging it. The timer stays alive for as long as exec runs.

With the helpers shared, the duplicates have to go. The paste test drops its own copies and imports the shared ones with using declarations, while drop stays local. The banner test loses previewPointAt. The palette-button test keeps thin members that forward to testsupport with RichEdit3 and drops its old palettePosition. The header needs its own includes: QApplication, QClipboard, QMimeData, QTest, QTextCursor, QTimer, QPoint, QRect and QByteArray.

Tests should show that moving the helpers changes nothing. The paste and palette tests should pass as before, with pick landing on the same characters now that the position comes from the field. In the new tests, a click through pressAt should leave the caret at the requested position. The exit-code helper should return 0 when closing the main window ends the application.